When the service answers with something the client cannot decode, either not JSON at all or JSON of a different shape, the user is told why in the decoder's own technical words. In a deletion report, an import alert or the startup veil, that reads as jargon. These failures should be explained in French: "La réponse du service n'a pas la forme attendue." plus the member at fault, when there is one. The console should keep the decoder's exact wording, so whoever diagnoses a version mismatch still sees which path failed and how.

In deleteReportsEachPerson, the "unreadable answer" row uses the "*" reason. That means the failure's own description: the test only checks there is one non-empty reason, and that the console holds "Erreur lors de la suppression : " followed by that same text. So the test pins the report and the console to one string. For a decoding failure, that string is probably whatever the decoder produced. This is exactly what has to split: French for the person reading the report, and the decoder's words for the console.

The cause is that a single description of a failure feeds both outputs. Once the user-facing text is translated, the test can no longer derive the console line from the report's reason. So I'm giving the data a separate "printed" column: the expected start of the console line's reason, or "*" to reuse the report's reason as before. Keeping "*" in both columns for 403, 500 and 503 preserves their current coverage: HTTP status failures still print what they report. The "deleted" row and the two "refused" rows get an empty printed value, so no console check runs for them. This matches today's test, which only looked at the console in the "*" branch.

I check the console with a prefix rather than an exact match. For the unreadable body, everything after `decoding failed at "<body>": ` is the JSON parser's message, and pinning that would tie the test to the parser's wording. So I scan w.console.lines() with std::any_of and startsWith, and print all the lines when it fails so a mismatch is readable. The std::any_of call needs its header available in this file; I should check that. For the "answer of another shape" row, `{"success":true}` lacks "id". The expected console text is `decoding failed at "id": missing member`, and the report says "La réponse du service n'a pas la forme attendue, au membre « id »."

There are two edge cases in the French text. When the whole body fails to parse, there is no member to name, so the message ends at "attendue." with no member clause. When a member is missing, its name goes in French quotes. Both rows give their reason as an exact string, so the comparison falls into the non-"*" branch and checks the reason list exactly. Both land on the "unclear" side, not "refused": a malformed answer says nothing about whether the deletion happened.

The same split has to hold wherever decoding failures reach the user. The ICS import test's console column becomes a string, so it can tell the French alert text apart from the console's `decoding failed at "success": missing member`. The startup test for loading people gains a row where `{}` yields a veil reason naming « data », while the console keeps the decoder's line. The code that turns a decoding error into its French sentence, and keeps the raw text for logging, still needs a look to make sure every caller uses it.

The tests should pin down four things. First, the French sentence is the exact reason, with and without a member. Second, the console line starts with the decoder's path and message. Third, HTTP failures still print the same text they report. Fourth, malformed answers count as unclear, not refused.